The file layer works only over POSIX descriptors, and path handling assumes '/' as the only folder separator. The program is meant to build and run on Windows too. There, files are Win32 handles, folders may be separated by '\' as well as '/', and paths in the ANSI code page can contain double-byte characters whose second byte looks like '\' or '.'. The file interface should work on both platforms. Finding a path's folder and last component should be right on each, so that the same callers work unchanged.

Today platform_file is a plain int, so it cannot hold a Win32 HANDLE, which is pointer-sized. Two places split paths with their own rfind('/'). One is the key_of code that builds a name key from a folder and a last component. The other is a separate folder_of helper in another file. Neither knows about '\', and a bytewise search would misread the trailing byte of a double-byte ANSI character as a separator or a dot. I widen platform_file to std::intptr_t and keep -1 as the invalid value, since INVALID_HANDLE_VALUE is -1 as well.

I could leave each caller to do its own splitting and #ifdef it. That would scatter the code-page subtlety around the program, so I put the separator and dot search behind one function, find_path_marks. I also move folder_of into the file layer, where each platform defines it. On Linux a bytewise rfind stays correct, because in UTF-8 neither '/' nor '.' occurs inside a multibyte character. The "." result for a bare name and "/" for a root-level path stay as they are. The Windows side, with handle sharing rules, volume serial and file index as identity, and code-page-aware scanning, is documented here and lives under platform/win32/.

On Linux, every fstat, read, write and close now needs an explicit narrowing to int through a small fd_of helper. The test that calls fcntl on the opened file needs a cast too. Tests should check that folder_of and the last separator agree with the old behaviour on Linux for bare names, root paths and nested paths. On Windows they should check mixed separators and a double-byte name whose trail byte is '\'.